Several output test files each define the same private helper that pumps the message loop until the output box is idle, with the same two-minute limit. Each test's setup also spells out a 5000 ms limit when waiting for the main window to come to the front. The copies can drift apart. A change to the idle wait, or a reason to give it more time, would have to be made in every file. I want a single shared way to wait for idle output, used the same way by every test. The ordinary waits should get a sensible limit without each caller repeating the number.

Today the output box tests, the stray-message tests and the run-signal tests each carry their own anonymous-namespace `RunLoopUntilIdle`. Each is a thin wrapper over `RunLoopUntil` with `OutputIdle()` as the condition and `std::chrono::minutes(2)` as the limit. Every fixture's `SetUp` starts by asserting on it, and many tests assert on it again before checking the selection, the view or what the taskbar and shell were told. The fixtures that bring the main window to the front call `test::PumpUntil` with an explicit `milliseconds(5000)`. In the stray-message test, `RunLoopUntil` waits for `WorkingRunCount() > 0` with the same 5000 ms written out.

Nothing is broken, but the duplication is the problem. Three identical definitions of "wait until the output has drained" means three places to keep in step. The foreground wait and the run-count wait repeat a magic number that only says "a few seconds is enough." Whoever tunes a limit has to hunt down every copy.

I will move the idle wait into the shared `test` namespace, next to `PumpUntil`, as `test::RunLoopUntilOutputIdle`. Each file then drops its local copy and calls the shared one. Its condition and limit should match what the copies did, `OutputIdle()` and two minutes, so no test gets more or less patience than before. I keep the name distinct from the old local one so a leftover call to `RunLoopUntilIdle` fails to compile instead of quietly picking up something else. I considered keeping the local wrappers and only pointing them at a shared constant, but that still leaves three functions that exist only to forward a call.

For the plain waits, I will give `PumpUntil` and `RunLoopUntil` a default limit so callers that just want "a normal wait" can leave it out. That default needs a look where those helpers are defined. It should be at least the 5000 ms the callers passed, or the foreground and run-count waits become stricter than before. Callers that really mean a specific duration keep passing it. The `RunLoopUntil([] { return false; }, milliseconds(200))` in the stray-message test is a deliberate 200 ms pump, not a timeout, so it stays explicit. One subtlety: the 200 ms call only works if it still passes its own limit rather than falling back to the default. With a default parameter rather than an overload that is fine.

Edge cases are mostly about return values. The callers depend on the shared helper returning false when the limit runs out, because they wrap it in `ASSERT_TRUE`, or in one place store it in `idle` and assert later. The helper has to keep that contract instead of asserting internally. An internal assert would abort in the middle of `ASecondClickNeitherTakesTheBarBackNorMakesItUnknown` before `Program().afterHandOver` is reset. The `|| !told.empty()` fallback on the run-count wait keeps its meaning as long as the default limit still returns false on timeout.

Beyond these three files, any other test source that defines its own copy of the idle wait should switch as well. The shared header has to declare the new helper, and its definition has to reach `OutputIdle`. That include path still needs checking. No behaviour under test changes, so the existing suites are the check: they should pass unchanged. If anything is added, it should pin down that the shared idle wait returns true once output drains and false, without hanging, when it never does.